Code outside the pak archive classes cannot get an archive's key, because it is private in both archive classes. That key enciphers the index, the image headers and the check code. Tools and tests that handle those parts need the same key the archive uses, obtained from the archive itself rather than worked out again elsewhere.

At present `ArchiveKey()` is a private const member of this archive class, declared beside `EncipheredHeader` and `ConvertVersion0`. Its body lives in the implementation. The sibling archive class has its own private inline version that returns `PakHeaderArchiveKey(FHeader)`. Only the classes' own members can reach the key, so any outside code needing it would have to derive it a second way. That copy could drift from what the archive actually uses.

I'll move the declaration into the public section next to `DataStart()`, with a comment saying what the key enciphers, and do the same in the sibling class. Adding friend declarations would tie the classes to specific callers, so a plain public const accessor is better. It changes no state, and the existing definitions stay as they are. Any other archive class with a private key accessor probably needs a look too. A test should check that the public accessor gives the key that the class's own reading and writing use.